Components that are not controls (dialogs, timers and similar) have no remembered position on a design surface. Forms stored with "Left" and "Top" values for such components cannot carry them through loading and saving. I want that position kept and streamed so designers can place non-visual components and streams round-trip.

Today TComponent carries an owner, a name, a tag, state and its owned components. So a non-control component has nowhere to keep the spot where a designer shows it, and a stream holding "Left" or "Top" on such a component has no matching published property. I will keep one 32-bit value, with left in the low word and top in the high word, both unsigned. It gets streamed through a DefineProperties override as custom "Left" and "Top" properties, and each is written only when its word is non-zero. Classes that publish their own Left or Top, which are controls, must skip this, or the two would clash, so I check FindProp first.

Edge cases: the reader should accept any integer value type, keep only the low 16 bits, and set only its own word. Anything else is a property error. I return early when writing with a zero value, to avoid the RTTI lookups. I'm also adding Position/SetPosition to TWriter alongside this. Tests should round-trip a non-control component with each word set alone and both set. They should also check that a zero value writes nothing and that a control's own Left and Top are not shadowed.